GoodsModel can report prices and changes as raw values. It has no way to say how they should look on screen, such as the red or green colour for a rise or fall, a styled price string or an up/down arrow. Every view that shows a quote needs this. It should come from the model in one shared place so the screens stay consistent.

Today the GoodsModel header gives string accessors such as getCreateTime and getDayPLR and exposes values through the ZT_GOODS_PROPERTY macro. Nothing in it speaks in graphics terms. So each view probably works out its own colours for the change percentage, the 5-minute change and the price, and they can drift apart. I want to declare the display accessors on the model itself. The header then needs the graphics Color and AttributedString includes. For Image I use only a forward declaration, since it is returned through shared_ptr and the full type isn't needed here.

I'll put the bodies in a separate GoodsModelColors.cpp. That keeps the graphics dependency out of the core model source. I'll note that in a comment, because the header now pulls in graphics headers anyway. getTextColor takes a double, so it maps any value's sign to rise/fall/flat. Zero and missing data need a defined neutral colour. Tests should pin down the colour for positive, negative and zero values, and that upOrDownIconImage returns null when the price is flat.